Uploading a flight to the cloud builds the entire multipart form as one in-memory byte array before sending it. A flight may be as large as 64 MiB, so every upload copies all of it into a second buffer, and a flight at its cap can hold up the event loop while that happens. Multipart forms should go out part by part, without the copy, and still be read within the usual transfer limits.

Today the form code concatenates every boundary, header and body into one QByteArray, and the cloud's unauthorized POST hands that buffer to requestDocument. requestDocument sends the request and then, in the same coroutine, reads the reply under TransferLimits: it sets the read buffer size, collects the body, and fills in status, reason and headers. For a 64 MiB flight this means a full copy of the file bytes plus the framing. Qt's QHttpMultiPart can stream shared part bodies as the request goes out. So the form will produce a QHttpMultiPart, and the transfer code needs an entry point that posts one. I'll move the reply-reading half of requestDocument into a local readAnswer that takes a ReplyPtr, keep requestDocument as a thin wrapper, and add postForm beside it.

The form must outlive the send, because Qt keeps reading it until the reply finishes. Passing it as a unique_ptr and reparenting it to the reply on release ties its lifetime to the reply, which avoids tracking it separately. The call site then uses form.take(). A test should upload a flight at its cap, check that the loop is never held longer than the loose bound, and confirm the server receives exactly the same bytes.